Case-insensitive name matching is written out separately in several places: key names, grid columns, dataset fields, form components and data packets. UTF-8 text is also split into characters by more than one hand-rolled loop. Copies like these drift apart and disagree on edge cases. Every such comparison and character split should behave the same way across the project, so that names match consistently wherever a user or script gives them.

In the key-name parser, a local `SameName` compares two string_views with `std::equal` and a per-character `tolower`. `ApplyModifier` uses it to spot "Shift", "Ctrl" and "Alt", and `ParseKeyName` uses it to match entries in `kKeys`. The script session has its own copy of `SameName`. Elsewhere the code compares `LowerCase(a) == LowerCase(b)`. These are three spellings of the same rule, and the fix is one `plat::SameText(string_view, string_view)` declared next to `LowerCase` in core/Value.h. Callers then share a single definition of "equal but for case". I pick string_view parameters so the parser can pass its parts without copying them into strings first. Inside `SameText` I reuse `LowerCase` rather than the `tolower` lambda, so it agrees with the comparisons that already existed.

In this file I delete `SameName`, include core/Value.h, and call `plat::SameText` in `ApplyModifier` and in the `kKeys` loop. Error messages for repeated or empty parts stay as they are. The same pass takes in the session's `Characters` and the loop inside `TForm::TypeText`, both of which move to a shared `Utf8Characters`. That function splits on continuation bytes instead of guessing length from the lead byte, so a truncated sequence no longer swallows the bytes that follow it. Tests should check that key names match case-insensitively ("ctrl+a", "SHIFT+Home"), that a repeated modifier is still refused, and that mixed-width UTF-8 splits correctly.